Held-key handling still misjudges keys once a screen reader starts listening. Qt's bridge to screen readers is an application filter that takes keys at their window and posts copies back later, and these copies no longer count as the keyboard's. Every physical press and release should be judged as the keyboard's own before any filter can take it, however late that filter is installed.

Today InputFilters::install sets up the filters and returns nothing. HeldKeys stays first only because keepFirst removes and reinstalls it as an application filter. RaciomarApp::notify calls keepFirst on every spontaneous key press or release that reaches a window. This is fragile: it churns the filter list on each key and relies on filter ordering. It also depends on keepFirst running before the bridge's filter is consulted for that same event. I'd rather not depend on ordering at all. Instead the application should hand each keyboard key to HeldKeys directly, through a new HeldKeys::takeFromKeyboard, inside notify and before QApplication::notify runs any filter.

For that, install returns the HeldKeys it made and keepFirst goes away. Install still returns null when there is no qApp or when it has already run. RaciomarApp stores the pointer and checks it for null, because an application that never installed HeldKeys leaves keys unjudged. HeldKeys stays an application filter for windows coming and going and for repeats offered as shortcuts. The header comments about ordering need rewriting too. The tests should build a real RaciomarApp so that keys take the program's path. That covers the held-key sequences and the boxes tests, and TestBoxes::initTestCase no longer needs to call install itself.